Opening a node in the schema pane reads the catalog on the window thread. When the database is slow or the connection is busy, the application seems to hang, and the user has no way to end the read. The schema pane should show a small wait window titled "Schema" with the elapsed time and a Stop button (Esc works too), the same way the Schema Find search does. The user should be able to abandon a long catalog read without killing the application.

Today the progress dialog is built only for Schema Find. Its caption is fixed to "Schema Find". Its constructor always disables the main window, and CloseProgress always enables it again. OnStop calls the stop callback and disables the button, but afterwards nothing records that the user pressed Stop. I want to reuse the same dialog for the schema pane's catalog wait. The view's wait will disable every other window itself once the wait window appears after a short delay. So the dialog has to leave the main window alone in that case. Otherwise it would re-enable the main window on close while the view still expects it disabled, or the two would fight over its state.

Building a second dialog class would copy the timer, the elapsed-time text and the Stop/Esc handling. I'd rather add two constructor parameters, a title and a disableMain flag, with defaults of "Schema Find" and true, so the existing search call is unchanged. I'll keep the flag in a member so that the constructor and CloseProgress test the same condition. The catalog wait also needs to know afterwards whether the user stopped it, and not just trigger the callback. So OnStop sets a stopped flag before it calls the stop callback, and the dialog exposes IsStopped(). Setting the flag first matters: if the callback pumps events or checks state, it already sees the stop. The early return when the dialog is not open stays, so a late Stop after CloseProgress does not mark the dialog as stopped.

Tests should check these things. A default-constructed dialog still disables and then re-enables the main window. With disableMain false, the main window's enabled state is left untouched both on show and on CloseProgress. IsStopped becomes true only after a Stop while the dialog is open. The caption follows the title passed in.